The main window's order-ladder column is an empty shell. The ladder area and the "my orders" bar above it are bare panels, so the form shows no prices, no order book, no fills and no open orders. Double-clicks and right-clicks do nothing, even though the hint strip promises them. The centre button and the scrollbar are also dead. Traders need a working price ladder. Double-clicking should place or cancel orders, it should be possible to recenter and scroll it, and it should reflect live quotes, holdings and unfilled orders.

Right now `BuildLadderColumn` creates `barMyOrd` and `vLadder` as plain panels from `MakePanel`, with `barMyOrd` given a fixed height. Next to the ladder sits a vertical `QScrollBar` with step 1 and page 10, but nothing drives it. The `btnCenter` button is also unconnected. The hint strip already tells users to double-click the sell/buy cells to order and to right-click a price to centre it, but no widget honours any of that. The quote handlers elsewhere also feed nothing to a ladder.

I'll put a real ladder view and a my-orders summary bar in place of the two panels and wire them to each other: the bar gets the ladder, and the ladder gets the bar as its sum bar. Both take the form's `Scaled` function and `AppFont(9)`, so they follow the rest of the UI. The bar sizes itself through the scale, so the fixed height goes away. I want scrolling logic kept out of the view, so a separate scroll helper ties `vLadder` to `sbLadder`. The ladder reports intent through callbacks instead of calling the form directly. An order fills `edPrice` and calls `SendOrder`, cancel and move go to `OnLadderCancel` and `OnLadderMove`, and reload calls `ReqPrice` only when logged in with a code selected. That guard matters because a reload before login or before a stock is chosen should be a no-op.

Other pieces have to change with this. The header member types become forward-declared classes, plus a new scroll member. `SelectStock`, `PushMyOrders`, `ApplyHold` and the real-time handlers must push data into `vLadder`. Tests should pin down the row↔price geometry at several sizes, recentering, which columns a double-click emits orders or reloads for, and that prices outside the up/down limits raise no events.